The MySQL-to-PostgreSQL rewriter handles one-argument FROM_UNIXTIME(t) but not the two-argument form FROM_UNIXTIME(t, format). As a result, a call like FROM_UNIXTIME(t, '%d.%m.%Y') is not converted. It should become equivalent PostgreSQL, the way DATE_FORMAT already is. The warning should also explain when a format cannot be translated exactly, so users know why the call was left alone.

Today the from_unixtime case in function_rewrite_edits always renames the function to to_timestamp and appends ")::timestamp" at the close paren, whatever the argument count. With a second argument this would produce to_timestamp(t, '%d.%m.%Y')::timestamp, which is wrong. The date_format case already has a way to turn a constant MySQL format into a to_char pattern: to_char_literal, plus constant_date_format for explaining why a format is inexact. FROM_UNIXTIME with a format is DATE_FORMAT applied to FROM_UNIXTIME(t), so I reuse that translation rather than write a second one.

With one argument, the current edits stay. With exactly two, I wrap the call: "to_char(to_timestamp(" goes in at the head, the first comma becomes ")::timestamp," and the format literal is replaced with the converted pattern. With any other argument count, or an empty translation (probably a non-constant format or one with no exact to_char form), I return no edits and leave the call untouched. The message builder should also append format->reason for from_unixtime as it does for date_format, so an inexact format is explained. The test should cover both paths: '%d.%m.%Y' becomes to_char(to_timestamp(t)::timestamp, 'DD.MM.YYYY'), and '%U' stays as written.